The thumbnail-grid window tests carry their own private message-pump helper, which is probably duplicated in other window tests. The shared window-test helpers should be used instead, so pumping behaves the same everywhere. The file should also say up front what it covers.

This test file defines a local Pump(DWORD dwMs) in its anonymous namespace. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and repeats until GetTickCount shows dwMs has passed. Other window tests probably need the same loop. Keeping separate copies risks them drifting apart, for example in the sleep interval or the timing check. I plan to drop the local copy and include the shared header at ../shell/window_test_support.h. I still need to check that this header provides a Pump with the same signature and semantics, so that existing calls compile unchanged and keep their waits. A silent change in behaviour would matter most for the test that interleaves the drawing worker with repaints.

SolidBitmap and the other local helpers stay here. I am also adding a short header comment describing what the file exercises on the real "Thumb" window: scroll range and steps, taps, cell pixels, and the drawing worker interleaved with repaints. No new test is needed. The existing tests passing against the shared helper is enough to confirm the swap.